The firmware status check and the release catalogue are tied too tightly to the main window. The status routine writes straight into the window's labels, buttons, checkbox and progress bar, and into the window's version and update-needed fields through references, all passed in as one long positional list. Tests must rebuild that whole list to drive it. Separately, the window parses the firmware record out of Config.ini itself and repeats the key names. I want the status logic to run without real widgets, and I want the window to get its firmware record from the catalogue code, so that the two cannot drift apart.

Today `Panelup::showFirmwareStatus` builds a `catalogue::FirmwareStatusContext` by aggregate initialisation. The list holds the queries object, eight widget pointers (`lblModelName`, `lblCurrentFW`, `lblNewFW`, `lblCheckSum`, `lblInfo`, `btnUpdate`, `chkOverride`, `bar1`), six reference members for the hub and scalar versions and the two update-needed flags, and then the bin file names, model name, `allowDowngrade` and `programFolder`. The catalogue code then calls `setText`, `hide` and `setEnabled` on those widgets directly. It also assigns through the references, so window state changes as a side effect. Because the order is positional, anyone who builds a context must get all twenty slots in the right order, and the test's `context()` helper mirrors that fragile list.

I plan to split the context into three concerns. The first is an abstract view, `FirmwareStatusView`, with setters for current firmware, new firmware, checksum, info, model name, and the update and override controls. The second is a plain `FirmwareState` value that holds the four version numbers and the two flags. The third covers the inputs. On the window side, a small `StatusWidgets` adapter takes a named struct of widget pointers and implements the view. The context gets named, default-constructible members. `queries` and `view` become pointers so the struct can be filled one field at a time. This lets `FirmwareStatus.cpp` drop its QLabel, QPushButton, QCheckBox and QProgressBar includes. I could have kept the reference members and only switched to designated fields, but reference members stop default construction, and a test would still need a real widget tree.

Copying state in and out needs care. I fill `context.state` from the window fields before the call and write all six values back after it, every time. `showFirmwareStatus` returns early when `queryHubFirmware` fails, and in that case nothing in the state has been touched, so the copy-back writes the same values back. On the paths that continue, `queryScalarFirmware` writes into the state even when it reports failure. Before, those writes landed straight in the window fields. With an unconditional copy-back they still do, so the behaviour is unchanged.

For the record, `readFirmwareRecord` currently opens a `QSettings` on `configPath`, enters the model group, and reads `ScalarBinFile`, `HubBinFile`, `ScalarBinCheckSum` and `HubBinCheckSum`. I move that parsing into a catalogue-side `FirmwareRecord::read(configPath, modelName)`. The window then keeps one `takeFirmwareRecord` that copies the four strings into its fields. `refreshCatalogue` can then use that same function with `catalogue.record()` after a real refresh, so the window picks up what the catalogue just wrote without parsing the ini file a second time. In check-only mode I leave the window's fields untouched, because that mode only reports. The `QSettings` include goes away from this file.

The other callers have to follow. The FirmwareStatus test replaces its six loose members with a `FirmwareState`, swaps `context()` for a `show(allowDowngrade)` helper that wires up a `StatusWidgets` and copies state the same way, and resets the state in `init`. It is worth checking whether anything else still builds the old positional context.

Tests should pin down two things. First, every status outcome, with label text, button and override visibility, and the written-back versions and flags, is the same as before through the new helper, including the case where the hub query fails and nothing changes. Second, after every refresh, the record the catalogue hands back is equal field for field to what Config.ini holds for the model, so the window and the file cannot disagree.